Column lineage analysis blows up when a query has a chain of WITH names that each union the one below with itself. The branches get re-walked every time they are referenced, so forty levels take 2^40 steps and the analysis fails. Shared branches should be walked once, and deep chains should resolve quickly to the correct sources.

The existing test case for set operations of star branches checks that every branch of a union of star selects feeds the output. Resolving a column through a WITH name seems to walk that name's whole definition again on each reference. When each level references the level below twice, the work doubles at every level. So a forty-deep chain costs on the order of 2^40 walks and the analysis gives up or fails. I need the resolution of each WITH name's branches to be computed once and reused, probably by memoizing per CTE within the analysis. Bounding or cutting off the depth would not do, because it would drop real lineage.

The test builds c0 as the union of p.raw.t and p.raw.u. Each ck for k from 1 to 40 is then the union of c(k-1) with itself, and the query selects payload from c40. It should pin down that payload still traces to both t and u, exactly once each, with no duplicate edges from the repeated branches. It should also check that no edge runs through p/d/c40#payload. Reaching that result at all shows the walk is no longer exponential.